Reading a collection file parses the whole thing as one JSON document, type rows and every drive's folder rows included. For a large run, with possibly a million rows, that holds every row as a JSON value in memory at once. Large files should be read with far less memory, and nothing a user sees should change. A damaged file must still be refused with the same single message, naming the parser's error and the byte offset in the whole file. Files that are valid JSON but unusual, such as those with a repeated key, must still be read as they are today.

Today the collection reader hands the whole file to QJsonDocument and then walks the nodes. readTypeRows, for example, takes node.array("lbTypes") as a whole QJsonArray, and the folder rows of each drive are probably read the same way. I want to split the file first. The top level and the "figures" object are a few kilobytes, so I locate them with a small scanner and parse them whole, with each long list left empty. I record where each row of the long lists sits in the file and parse a row only when its turn comes. A RowList can then hold either a parsed array or the spans, so the row readers work on both.

The tricky part is making errors look the same as before. Each row is wrapped in brackets and parsed when its turn comes; when it fails to parse, I add the row's start in the file and subtract one from the reported offset to undo the bracket. That gives "it is not a collection file (%1 at byte %2)" measured against the whole file. The layout is not always the expected one, though. There may be no figures member, or a key such as lbTypes may repeat, which QJsonDocument accepts. There may also be damage between rows, like a missing comma or a doubled one, that the scanner cannot split. In those cases splitFile gives nothing, and the file is parsed whole exactly as before. onlyMember returns nothing when a key repeats, for that reason. The file also has to stay mapped or held for as long as the rows are read.

The test should use the file's own JSON parse as the standard to check against. Take a valid sample and break it: a missing comma between row fields, an extra comma, a truncated \u escape inside a row, and a repeated lbTypes key. For each case, the reader should succeed exactly when QJsonDocument does. When it fails, its message should match the parser's errorString and offset. I also add a hostile case with a 256-character folder name, which must still be refused as not a folder's path.